The robust design target saved in the settings file is not range-checked when it is read back, unlike the other kept numbers. An impossible share such as 150 percent should be refused, the default used, and the file repaired on closing.

Each entry in kKeptFields pairs a dialog control with a settings key and a Limit pointer. IDC_ROBUST_TARGET under "target" is the only field with nullptr, so a number stored there probably reaches the dialog unchecked. The other fields already take their bounds from the shared limits header that the dialogs and adsr555-calc both use. I will add a Limit there for the target percent. I will build it from kSmallestTargetPercent and kLargestTargetPercent in engine/robust_design.h rather than from typed-in numbers, so the settings check and the engine cannot drift apart. That means the limits header now includes the engine header. Whether adsr555-calc should also check against this new Limit still needs a look.

The damaged-settings test currently writes "target=" with no value. An empty value is probably refused already when it is parsed, so it never tests the range. I will write 150 instead. As a share of good builds that should fall outside the allowed range. The test should then show the default target in the dialog and a repaired file after closing.